The volume-based indicators (PVO, money flow volume, Chaikin money flow, on-balance volume) each work out a bar's volume one bar at a time, choosing daily or intraday volume for every row. This is wasted work in hot loops. They should read volumes from a ready column, the way prices already come from columns, and produce the same results.

In PercentageVolumeOscillator the loop calls BarVolume(bars[i], daily) for every bar from start onward. That call re-picks the daily or intraday volume from the record every time, even though daily does not change within the loop. Prices in the sibling functions already come through calc.Columns(bars) as flat arrays, so volume is the odd one out. I plan to take a pointer once from bars.Volumes(daily) before the loop and index it as volumes[i]. I prefer that to caching the flag or inlining the branch, because it gives one shared column accessor that the other volume indicators can use too.

The same rewrite goes into MoneyFlowVolume, ChaikinMoneyFlow's window sum and OnBalanceVolume, including its seed value at index 0. Bars::Volumes probably needs a look to make sure it returns exactly what BarVolume returned for both values of daily, and that it covers every row up to bars.size(). A test should check that PVO output is unchanged for daily and intraday bars, and also for incremental runs where start is greater than zero.